Laying out long reports is slow: every text width and every visible-character check builds a new font-metrics object and remeasures captions that repeat on every row. Measuring should be cheap and give the same advances on any device, and text that spills outside its box should be clipped by the painter.

Right now TextMetrics::width and visible each build a fresh QFontMetricsF from m_font and the measure device on every call. Also, printText calls width(line) for alignment and then visible calls width(line) again. In a list, the same caption is measured again on every row. So I keep a QFontMetricsF member built once in the constructor. I add a mutable QHash from text to width and clear it once it reaches 4096 entries, so memory stays bounded. visible takes an optional lineWidth, defaulting to -1, so callers that already have the width skip measuring again. I turn off kerning and shaping in fontFor. Then the width of a line stays the plain sum of its advances on any device, and measuring costs less.

Other code has to change too. TextItem gets a clip flag. printText sets it when a line starts left of the box, ends past its right edge, or when the box is lower than a line. printBarcode sets it when visible drops characters. The painter probably needs a look to honour the flag. Tests should check that a cached width equals a fresh one, that visible with and without a passed width agrees, and that an overflowing or centred-too-wide line sets the clip flag.